Signing up accepts a name and an email address of any length. It also accepts an address that contains control or invisible characters, so a new account can look exactly like an existing one. Both should be refused up front with a clear message.

The token routes also do more than they need to. Logout takes the shared write lock even when a request carries no usable token, and refresh and logout hand raw token text to the store. Every household's changes wait on that lock, so logout should only hold it when there is a grant to revoke.

Today `signup` copies the request body, takes `name` as given, trims `email` and checks it only with `looksLikeEmail`. Nothing limits how long either value is. An address with a zero-width or control character passes the check. Because the stored key is just a lowercased form, that address becomes a second account that reads the same as someone else's. I want the name run through `boundedText` with `bounds::kPersonName`. The email should fail the existing 422 check when it is not clean, so the caller sees the same message as for any malformed address. After that, it gets bounded by `bounds::kEmail`. I bound the email after the cleanliness check so a dirty address is refused for what it is, not for its length.

The store has to agree on what the key is. `createUser` and `userByEmail` should both derive it through the same address helper instead of `lowercase`. An account stored before this normalisation must still sign in as typed, so the lookup also tries the old key and prefers the exact stored form. `login` itself needs no change beyond taking the body by const reference, which avoids a copy; I do the same in `signup`.

For tokens, the store should take an already-hashed value, not a string it hashes itself. `refresh` builds the hash once from the body. If the text cannot form a token at all, it is refused with the same 401 before any read. The existing pattern stays as is: check by a read, and only a token that passes the read rotates inside `change`, rechecking because another refresh may have used it.

`logout` is the main structural change. It currently runs under the route's default transaction and calls `call.store->revokeGrantOf` directly for the bearer token and then the body's refresh token. So every logout, even an empty one, holds the write lock while parsing the body. I mark the route `OwnTransactions`. Then I collect hashes first: the bearer token through a small `accessTokenHash` helper, and the refresh token through `call.body().textIfPresent`. The catch for a non-JSON body stays, so the bearer token alone is still revoked. Only if at least one hash exists do I open one `change` that revokes them all. The reply stays 204 in every case, including an expired access token or a body that is not JSON.

Tests should cover several cases. Signup with an invisible character in the email gets 422 with the existing message, and over-long names or emails are refused. A previously stored address still logs in. A malformed refresh token gets 401. Logout with neither token returns 204 without taking the write lock. Logout with both tokens revokes both grants. Logout with a non-JSON body still revokes the bearer's grant. I should also look at other callers of `authenticate` and `revokeGrantOf`, since their parameter type changes.